With deletion after pull turned on, a run that is killed or stopped after it has written a reply's records to the transfer and backup files, but before the terminal has deleted them, leaves those records on the terminal. The next run pulls them again and writes them a second time, so the files end up with duplicate lines. If the stop falls between the two writes, the backup file misses the lines instead. A later run should recognise records it already wrote. It should add only what is missing, so each record appears exactly once in both files. The run report should say how many records were recognised this way.

Today `pull` loops over records requests. Each reply goes to `store`, which builds one block of transfer lines and hands it to `order_.store`. Before a request that deletes, `order_.flush` puts everything on the disk, and the next `recordsRequest(pullFlag)` with flag 2 tells the terminal to drop what it sent. That ordering prevents loss. It does nothing about duplication: if the process dies after the lines are in the files but before the terminal acts on the delete, the terminal still holds those records. The next connection's first reply starts with them, and `store` appends them again. Nothing in the run knows what an earlier run wrote.

My fix is to remember, per row, the last reply written with deletion on. That means each record's raw bytes, its line, the files it went to and the offsets it landed at. On the next run, the head of the first reply is compared against that memory. I split `pull` into a wrapper and `pullRecords`. The wrapper loads the memory from `options_.memoryFolder` when one is set. Afterwards it calls `order_.forget(row_)` if the memory has become void. To compare the raw records I need the actual bytes, so `store` takes `connection.frame()` and slices each record out at `RecordsReplyField::record(i)` with `kRecordSize`. I compare raw records rather than decoded fields. The line built from a record is the same for any two identical records, so line comparison alone cannot tell a repeat from a new record.

Recognition happens only on the first reply of a connection, only with a memory, and only with deletion on. A recognised record is classed in one of two ways. If it is in both files, nothing is written for it. If it is in the transfer file only, its remembered line goes into a `backupOnly` block, written ahead of the new lines into the backup file alone. Before trusting a recognition I push the named files to the disk with `platform::syncPathToDisk`. If any sync fails I recognise nothing. That costs a duplicate but never a lost line. Memory is written in the writer's order: a straight row writes it before its lines, while a held row keeps it in the holding file right after the lines. That is why `RowOrder` gets the memory folder, a memory pointer in `store`, and `forget`. Memory only goes along when deletion is on and there is a backup file.

Deciding when the memory stops being valid is the subtle part. Once a reply to a flag 2 request arrives, the terminal has dealt with the deletion, so the remembered reply is gone from it. An empty first reply while a memory exists means the same thing. A failed transfer or backup write also voids it, because the lines did not all go in. A later successful store with deletion on clears the flag again, since a fresh memory now describes the new reply.

I also add `recognised_` to the report, counting the head records, so the user sees how many were skipped. Steps are exposed through an `onStep` callback: `Flushed`, `DeleteSent`, `ReplyReceived` and `LinesStored`. The program leaves it empty. It lets tests stop the run at each point.

Tests should kill the run at every step and rerun against a terminal that still holds the records. Each line must then appear exactly once in both files. There should be a case where the backup write never happened, so only the backup gains the lines. Memory should be void after the delete reply, so identical-looking later records still get written. A failed disk sync must lead to writing rather than skipping. Held rows should be checked through `drainLeftovers` carrying the memory into the memory folder.